The instrument first stage makes its own full copy of every observation's regressor values, and recomputes cross-product moments even when all observations are used. On large data sets this wastes memory and time. It should read the values where they already are, without changing any result.

Today the constructor fills `design_`, a dense matrix with `k_ + 1` columns and a trailing column of ones, while `BuildMomentsFromColumns` accumulates the moments. `Observed`, `FittedValues`, `StandardizedResiduals` and the row writer in `RunHandedBack` then all index `design_[i][column]`. I plan to keep only per-column pointers in `columns_`. They point at the data set's own arrays when every observation counts, and at `gathered_` copies when the mask picks a subset. `Value(i, column)` replaces row access. For the unmasked case I copy the needed entries from `data.PreciseMoments()`, using index `v` for the constant, instead of recomputing them.

The constant column no longer exists as stored data. `StandardizedResiduals` must supply 1.0 when `in[r] == k_`. I should check that the columns `RunHandedBack` writes never include the constant. The data set now has to outlive the first stage unchanged, and the header comment should say so. A test should build a masked first stage and an equivalent data set holding only the marked observations. It should include a mark on a non-target column, and check that coefficients, standard errors and the k-class instrument agree closely.